When an exact-duplicate scan finishes with thousands of groups, the list comes up and builds and paints the rows of its view in one main-thread turn. That takes longer than a frame, so the window hitches. The results should appear without stalling the UI.

Today refreshExactList builds a QStringList of keys on the main thread with groupKey for every group, then hands it to m_exactList->setRows. refreshExact then swaps the progress page for the list straight away. The list has never been laid out, so it lays itself out, makes the rows of its view, and paints them, all in the same turn. With thousands of groups that blocks the thread. I plan to take the keys from the finder, made off this thread, and drop groupKey. Before setRows, I give the hidden list its page's contents size, because otherwise it would make rows for a view one line high. After setRows, if builtCount is below rowCount, I set m_exactFilling, keep the progress page up in refreshExact, and record m_exactBuilt.

A single deferred show would still make rows and paint in one turn. So I check once per turn, and m_revealQueued keeps it to one pending check. Each time, I compare builtCount with m_exactBuilt, and I show the list only after a turn that built no rows. Cleaning still takes priority over the filling state, which matters because a clean can start while the list is filling. The source file needs a QTimer include. A test should check that the progress page stays up while rows are still being made, that the list appears once a turn builds none, and that a clean during filling still shows its own progress.